Every place that builds a name-checked list has to call reserve on the vector itself and also pass the same count to the duplicate-name checker. That is two separate steps that can drift apart. Services do it for functions and events, and modules do it for data types, enums and services. Sizing the list and sizing its lookup table should come from one declaration of the final length, so callers cannot forget either step or disagree on it.

Today UniqueNames takes the list as a const reference together with an `expected` count. It only uses that count to reserve its hash table, and only when the count exceeds scan_limit. The vector's own capacity is left to the caller. So assemble_service reserves service.functions and service.events, and build_module reserves module.data_types, module.enums and module.services. Each time, the caller repeats the same counts.of<…>() value it then hands to UniqueNames. If one of the two is dropped or changed, nothing catches it. I'd rather the constructor own both. It should take the list by non-const reference, reserve the list to `length`, and keep the existing rule of reserving the table only when `length > scan_limit`. With that in place, the duplicated reserve calls at both call sites go away.

Renaming the parameter to `length` and stating that it is the final length makes the contract clear. An overestimate would only waste capacity, but this count comes from AlternativeCounts, so it should be exact. Dependencies and imports are not checked through UniqueNames, so their explicit reserves stay. Other constructions of UniqueNames may exist elsewhere. I still need to check that they pass a mutable list and that none of them already holds elements that the reserve would change. A test should build a module and a service with several of each kind. It should check that the capacity equals the count after construction, that duplicates still abort at the right location, and that counts on both sides of scan_limit behave the same.